The link description used when following a line or writing to a drive needs to also carry routing information, probably a gateway in front of the drive. This benchmark-style tool talks to a local serial device directly, so it must keep building and clearly say "no gateway".

This tool's main builds link state twice with five positional values: station 1, the configured framing, false, 1, and the settings text. One is passed to line.follow and the other is used for core.writeToDrive. The link description is gaining a sixth, trailing member. An aggregate initialiser that leaves it out would probably still compile, but it would hide the choice and may trigger missing-field warnings. So I spell out an empty {} at both sites, which states that this direct serial session goes through no gateway. The same edit is needed wherever LinkState is brace-built, such as WriteCommand::run, EditorCommand::writeAndReport and the other small main.

I prefer this over adding a constructor with a defaulted argument. Every call site already uses aggregate form, and being explicit keeps a reader from guessing whether a gateway was forgotten. The values tied to follow and to the write must stay the same apart from the new field. A test should check that an empty gateway value means the plain direct-line behaviour for both following and writing. It should also check that the link state copied before a write, as in EditorCommand, keeps that empty value.